Three places in the printing code throw the same "Printing failed (%1)." error, and each throw statement is wrapped across two lines while the surrounding code keeps short statements on one line. This makes the code harder to scan and inconsistent with the project's formatting. Each of these throws should read as a single line, with no change in behaviour or message text.

Three spots raise a FacilityError whose message is built with QStringLiteral("Printing failed (%1).").arg(m_file.errorString()). They are the temporary-file open in the printer-backed document's constructor, the WriteOnly open in FileDocument's constructor, and the commit() check in FileDocument::finish(). In each, the throw expression is split after the opening parenthesis, probably because an older formatter column limit required it. The limit now appears to allow the whole expression on one line, so the split only adds noise. I am joining each throw onto a single line under its if.

This is purely cosmetic. The conditions, the message string, the arg substitution and the exception type all stay the same. That is why I am not pulling the repeated message into a helper, even though the repetition suggests one: a helper would be a behavioural refactor, not formatting. Nothing else needs to change. Existing tests that check the error text on a failed open or commit should pass unchanged.